When a route has a Ctrl-Z with real text after it, trackdice cuts the copy at the Ctrl-Z and only notes what it dropped, yet the simulator reads past it. The written route then differs from what the simulator runs. The Ctrl-Z and everything after it should be kept. A route that only has blank padding after the mark can still end there.

A route the user names, or drops onto the program, that is empty or full of NUL bytes should be refused with a clear reason, with nothing written. A route found any other way should only get a note.

Today `write_shared_notes` reports a "telling" Ctrl-Z tail: the copy ends at the mark, and the note says the output "leaves out" `left_out` bytes that the simulator reads. That is backwards. The simulator reads past the mark, so the copy should too. Route lines now decide at the first Ctrl-Z whether the text goes on. It goes on if a non-pad byte follows, or if more pads follow than `kPadsLooked`. If the text goes on, the reader switches to a mode where Ctrl-Z is plain text. The tail then reports `read_on` and a byte count `after`. I rewrite the note around those two fields. It now says the output keeps every byte after the Ctrl-Z, and the Ctrl-Z itself, since the simulator reads past it. When only a short run of pads follows, the copy still ends at the mark and this note is not given.

The second need is telling apart a route the user chose from one trackdice came upon. I add `named` to `copy_plan`. It is true when the route was given on the command line or dropped onto the program, and it means every key as the file has it is the user's. `copier_for` takes it and stores it in the plan. `copy_rw` passes it into `rw_copy_plan`. There, in the `[train]` section of a named route, a line that looks like a key is probably rewritten as the proper key line and counted as replaced, not just noted as a look-alike. The plain oracle follows the same rule through `keys_as_read`, so I must keep the two in step. The brace list in `copy_rw` must match the field order of `rw_copy_plan`, and I should check that.

For files that hold no text, I add `refuse_no_text`. It treats two cases as no text: an empty survey, and NUL bytes when the encoding is plain bytes. Wide encodings hold NUL bytes normally, so they must not trip it. For a named route it writes a "trackdice:" line that gives the reason and says nothing is written, and it returns true so the caller stops. For any other route it only writes a note and returns false, because such a file may just be a stray one. I still need to wire it in where `look_at_route_file` is followed by `copier_for`, and to check that every caller of `copier_for` passes `named`.

I chose to refuse rather than copy with a warning. An empty or binary "route" the user asked for is almost surely a mistake, and writing an output for it would hide that.

Tests should pin down the following:
- A Ctrl-Z followed by real text is kept byte for byte, with the new note giving the count.
- Only pads after a Ctrl-Z still cut the copy, with no note.
- A named empty file, and a named file with NUL bytes, give the refusal and no output.
- The same files found otherwise get a note and are copied on.
- A key look-alike in the train section of a named route is replaced; in description text or in an unnamed route it is only noted.